The Stochastic oscillator's signal line (the %D average of %K) is built without any knowledge of the range of %K values it is averaging. Other averages in the library can use a known value range to do their running sums more cheaply or more exactly. I want the %K range passed to the signal average as well, so the signal line gets the same treatment as everything else.

Right now the constructor fills `main` with `kNaN` for all `n` bars up front. Each block then computes `nums`/`dens` and writes quotients straight into `main.data() + from + begin`. `begin` marks where the warm-up ends, and the quotients call is guarded by `begin < count`. After that, `main` is moved into `exact::DoubleAverage(main, first, dPeriod, method)`, which never learns the bounds of the %K values. To supply those bounds, every computed %K value has to go into an `exact::ValueRange`, which then becomes an extra argument to `DoubleAverage`. That overload needs checking, or adding, in the exact averaging code.

I'll keep the `reserve` and the large-page hint, but stop pre-filling the vector. Each block will append `begin` NaNs, compute its quotients into a local `values[kBlock]`, fold them into the range, and append them. Clamping `begin` with `std::min(count, …)` replaces the old guard, so `quotients` may now be called with a count of zero, and it needs to tolerate that. I'll gather each block into a local `blockRange` before merging into `range`. The average takes `range` by address, so per-element updates through it would likely stop the compiler from keeping its state in registers. Warm-up NaNs stay out of the range.

Tests should check that the signal values are unchanged. They should cover a warm-up that is longer than one block, and confirm that `main` ends with exactly `n` entries.